In the table grid, Shift-Tab arms a one-shot state: the next Shift-arrow moves the selection instead of extending it. When nothing is selected, a Shift-arrow finds nothing to move or extend, but it should not use up that one-shot state. The state should stay armed until an extending move actually has a selection to act on. That way, after the user clicks a cell, the first Shift-Right still moves by one cell, and only the following Shift-Right extends. Tests should pin down this behaviour, including the case with nothing selected.

The grid keeps a flag, read through shouldOverrideModifiers(), that Shift-Tab arms. The next extending move, such as moveUpAndModifySelection, is meant to consume it and behave like a plain move. In the grid itself, the consumption probably happens before the method checks whether anything is selected. If so, a Shift-arrow pressed on an empty selection does nothing visible but still spends the flag. I want the flag consumed only when there is a selection to act on, so an empty-selection extending move returns with the flag still armed.

That choice breaks the way KeyCommandsMoveAndExtendTheSelection resets state between cases. Today it calls setStickyColumnRow and then loops moveUpAndModifySelection while the flag is armed. That loop only ends because an extending move clears the flag whatever the selection is. Once an empty selection leaves the flag alone, the loop could spin forever if the previous case ended with nothing selected. So the reset has to select a cell first, here column 0 row 0, so that the first extending move really consumes the flag.

That draining move also shifts the selection and may touch the sticky edges. So setStickyColumnRow has to come after the loop, not before it, or the case would start with edges the reset disturbed. The case's own start selection is applied afterwards anyway.

For coverage, I add a table case that starts with no selection. It presses Shift-Backtab, then Shift-Right and Shift-Up, and expects empty column and row sets, the sticky row edge left at the top edge, and the flag still armed. A separate test, TheArmedFlagWaitsForASelection, tells the whole story. With nothing selected, Shift-Backtab and then Shift-Right leave the columns empty and the flag armed. After a click on column 2, row 3, Shift-Right moves to column 3, row 3 and spends the flag. A second Shift-Right then extends to cells(3, 4), which proves the flag is truly gone.